Screen readers and other accessibility clients get no word when the menu bar's highlighted item changes, whether by mouse or by keyboard. The bar should announce that the old item lost its hot state, that the new item gained it, and that the new item has focus. Then assistive tools can follow and read the current menu-bar item.

Today `TMenuBar2000::SelectIndex` sets `FHotIndex`, calls `SetHotItem`, then resets `FHotIndex` to -1 if no hot item came out of it. `SetHotItem` updates the item state and the hot rect and invalidates the bar. None of this raises a WinEvent, so a client hooked on the bar's `OBJID_MENU` sees nothing. I plan to reuse the existing `NotifyMenuEvent` helper, which probably lives in `PopupMenu2000FormParts.h`, so I include that header. The child id is `FHotIndex + 1`, so a hot index of -1 maps to child 0, the bar itself. In `SelectIndex` I raise `EVENT_OBJECT_STATECHANGE` once before `FHotIndex` changes, for the old item, and once after the final value is settled, for the new one. The second one has to come after the -1 correction so it never names an item that did not become hot.

The focus event goes in `SetHotItem`, through a small public `NotifyFocus`. It fires right after `Invalidate`, once `FHotIndex` already holds the new index. It also fires before the `HasSubItems` early return, so items without submenus still get focus. A live test should hook WinEvents for this process, send a `WM_MOUSEMOVE` over item 1 of the bar, and pin down the exact sequence: statechange for child 1, focus for child 2, statechange for child 2. It should also park the real cursor off the bar first, so a stray move adds no noise.